The stack-offset test only covers callees that pop their own arguments, so the trampoline's imbalance reporting is never checked when it is nonzero. We need a test where the callee leaves its arguments on the stack, so a calling-convention mismatch is proven to show up as a negative imbalance.

StackOffsetsAreWhatTheySay drives CallWithStackOffset with a thiscall helper, StackAtCallOfThiscall, which ends in "ret $12". For every offset it checks the returned alignment and that three.imbalance is 0. That proves the trampoline reports no imbalance for a well-behaved callee. It does not prove the field can ever be anything other than zero, so a trampoline that always wrote 0 would still pass.

I'll add a naked function that clears eax and does a plain "ret". It takes the same three arguments but pops none, the way a cdecl function would. I'll call it once with kArgs and a count of 3, then check that imbalance is -12, meaning three 4-byte arguments were left behind. The sign and magnitude need checking because the trampoline's arithmetic has to agree with them. I need to confirm the trampoline restores esp itself after a non-popping callee so the test survives the mismatch. The alignment result is irrelevant here, so I won't check it.